The simulated drive can be told to start its loader and can then take a firmware image over the line. Once the image's end record arrives, though, it stays in its loader for good. That means the application's new firmware download cannot be tested end to end. The drive should come back up as running firmware a set time after the download ends. It should report the new firmware version and should not ask for its loader again.

Today BootDrive switches from firmware mode to loader mode, either through RunLoader or when the running firmware writes kLoaderStartValue to parameter 4. Nothing ever switches it back. BootReceive feeds bytes to the BootLoader, and once the loader reaches State::kDone the drive just keeps answering as a loader. I want a configurable restart: a setter that stores the target VirtualDrive, a delay and a version. BootReceive notes the time when the loader first reaches kDone. Both Receive and OnCharacter then check, before anything else, whether that time plus the delay has passed, and switch mode_ back to kFirmware. Checking lazily on the next traffic fits how this drive runs: it is driven by line events and a virtual clock, and it has no timers of its own. The state sits under the existing mutex.

On restart, the table's version register becomes the rounded version times 20, so 2.25 gives 45. Parameter 92 gets the float bits when its type is float, otherwise the rounded version times 100. Parameter 4 is cleared. If it kept 0x14D, FirmwareAskedForLoader would probably send the drive straight back into its loader. Without the setter, the drive keeps today's behaviour. The test should pin three things: the drive stays in loader mode before the delay, it is in firmware mode after it, and the float value, version register and cleared command are correct.